A class made at run time can only create its instances through a plain function pointer. Such a factory cannot capture anything, so it cannot hand new objects the run-time class they belong to, and data-driven objects cannot report their real class. Factories should be able to carry state.

Today TMetaClass::TFactory is a raw function pointer, TObject* (*)(TComponent* owner). A run-time class has no C++ class of its own. Its instances are of a C++ class derived from the parent's that overrides ClassType() to answer the TMetaClass it was created with. To answer that, the instance needs the TMetaClass pointer at construction, and a captureless function pointer has nowhere to keep it. A global lookup or a registry keyed by name would work, but both are fragile. The cleanest fix is to make TFactory a std::function with the same signature, so a lambda can capture the class. Existing plain-function factories still convert, and "null: abstract" still means an empty function. The header probably needs <functional> if it is not included already.

I also rewrite the constructor comment. It should spell out how instances report the run-time class: the C++ class overrides ClassType() without its own DECLARE_CLASS, and the factory may capture the class. The other places that call or compare the factory need a look, to make sure an empty check still reads correctly against a std::function. A test should build a run-time class whose factory captures it. It should then check that a created instance's ClassType() returns that class, and that a class with a null factory stays abstract.